Every request that reaches the XML classifier goes through the full schema validator before it is processed. Most requests have the same small, simple structure, so they pay that cost for nothing. We want those common requests accepted without the validator's walk. Any request that is not clearly of that common kind must still be validated as today, with the same error reports. A request accepted this way must always be one the schema would accept. If the loaded request schema is not exactly the one the shortcut was written against, everything must be validated in full.

Today `XmlClassifier::validate` has two paths. If `_textIdsCheckedHere` is false, it calls `_document.validate()` in full. Otherwise it validates with `xml::IdentityConstraints::LeftOut` and leaves the text id rules to `RequestTexts`. If that fails, it catches `xml::ValidateException` and validates again in full, so the report is the validator's own. Either way, every request pays for a full libxml schema walk. Most requests are of one usual shape, and for them the walk adds nothing.

I add a third path in front of the left-out validation. A narrow description of the usual request is checked against the parsed tree in one walk. If the document fits, validation is skipped. The description may only ever admit, never reject. Anything it does not describe drops through to the existing path: an extra or qualified attribute, a comment inside a text, or a child out of place. Refused requests are therefore still reported by the validator. The description holds attribute value checks, and the classifier name is one of those values. So I move the rule for plain classifier names into a shared place. Then the shape and `checkClassifierName` use the same predicate and cannot drift apart. The local `isNameByte` and `MaxClassifierNameLength` go away. The error text still says 1 to 100 characters, so the shared predicate must keep that limit.

The shape is only correct for one exact schema. Checking the namespace alone is not enough, because a different schema could be staged under the same namespace. So the schema cache records a CRC-32 of each schema's source text. The shape is used only when that checksum equals the one the shape was written for. I fix this once in the constructor as `_shapeCheckedHere`. It is guarded by `_textIdsCheckedHere`, which already requires `schemas` to be non-null, so the dereference is fine. It is declared after `_textIdsCheckedHere`, so the initialisation order holds. An unknown namespace yields 0 and never matches. This flag also means the shortcut only runs where text ids are checked outside the validator. A document that fits the shape skips the identity constraints, and that is probably fine only because `RequestTexts` checks those rules elsewhere. That still needs a look.

Beyond this file, other pieces have to change too. The header needs the new member. `SchemaCache` needs the checksum, and `Document` needs the shape walk. The request shape table and the shared name predicate need a home, and the fuzz harness needs to learn about the shape. I also tidy the include order and the wrapped constructor parameters while I am in this code.

The key property to pin down is that the shape never admits what the schema rejects. The fuzz harness is the natural place for that. It stages the request schema and loads each input. Whenever the shape admits the input, it validates that input with identity constraints left out and traps on failure. It should also show that the classifier name predicate accepts and rejects exactly as before: empty names, names over the limit, leading dots and path characters.